The capture button (按钮2) and the whole search page do nothing. Copying a practice page to the clipboard and clicking capture should add the page's questions to the bank list. It should report how many were duplicates. It must refuse, with the usual category error, while the list was not imported for the category shown. On the search page, the 查询 button or Enter in the box should search the bank and fill the results list. Clicking a result should show it in the box, and a right-click should paste the clipboard there. Without these, users build and look up banks by hand.

Right now the Program constructor wires the import, save, clear-wrong-answers, submit and download buttons, plus the option boxes, but nothing reaches 按钮2 or the search page. The window builds 按钮1查询, the plain-text box 编辑框1查询 and the results table 超级列表框2, and that is all. The parsing and matching will probably sit in a capture module (captureFromClipboard, searchBank, searchHitText), so my job here is the glue. That means reading the widgets on the GUI thread, converting to GBK, and posting the work through m_actions the way save does.

Capture writes into the bank list, so it needs the same guard as save. onSaveClicked reads m_state.categoryState under the mutex and refuses when it equals 1. Copying that block would give two places to keep in step, so I pull it out into refusedForCategory(). It reads the state, shows " 分类错误, 重新导入题库" when the state is 1, and returns whether it refused. onSaveClicked keeps its comment about rows of one category never going into another's file and just returns early. onCaptureClicked does the same.

Capture takes the clipboard text and the pattern in 编辑框2. I convert both to std::string with toGbk before posting, and move them into the lambda so the worker never touches widgets. Search works the same way with one catch. QPlainTextEdit::toPlainText gives LF line breaks, while the program's texts end lines with CR LF. I replace '\n' with "\r\n" before converting, or multi-line questions would never match. Search runs from the button and from the window's searchRequested signal.

The window needs new plumbing. It gets an event filter on the search box for Enter without Shift, which emits searchRequested and swallows the key so no line break goes in. A right-button release on the box's viewport emits searchBoxRightClicked, and the context menu is disabled. A left-button release on the results viewport emits searchResultsClicked. showSearchHit reads selectedRows() from the table's selection model. With nothing selected it passes an empty QuestionRow, so the box still gets searchHitText's output and the click never indexes past the model. pasteSearchText sends the clipboard through toGbk and back with fromGbk. That way the box holds only characters a search can find, and then I clear the clipboard. I need to check that fromGbk/toGbk really drop what GBK cannot encode, as the comment assumes.

There are edge cases. An empty clipboard should still post a capture, and it should end in "录入完成...重复题目0个" with the row count unchanged. Capturing the same page twice should count every block as a duplicate and add no rows. Capture before any import has to stop at the category error and leave the three loaded rows alone. Commas inside a captured question or its options must not break the saved CSV. The expected output shows full-width replacements, but that belongs to the capture module, not here.

The tests should pin these down. After an import, a three-block practice page should give six rows and "重复题目0个", and a second capture should give "重复题目3个". Saving should then produce the exact expected bytes. Capture without an import should show the refusal, and an empty clipboard should add nothing. Enter in the box should search without inserting a newline. A left click on a result should fill the box, and a right click should paste and clear the clipboard.